At views deep enough that pixel deltas leave the 80-bit range, the deep plotter can iterate pixels wrongly when the reference orbit passes extremely close to 0. Orbit points are kept rounded to 80 bits, so a point below that range becomes subnormal or zero, and the wide-arithmetic steps then add the delta to a reference that has lost its value. The wide steps should use each reference point at full precision, even a point below the 80-bit range, so that such views render correctly.

The wide steps get the reference from the rounded 80-bit point. In RunScaled, the whole-step branch widens the rounded reference, and the doubled term comes from Widened(path_.points[m_], 1). In RunExtended, the step whose products fall below the 80-bit range first forms 2·point + dz_ in 80-bit arithmetic and only then widens that sum. Any orbit point below the 80-bit range has already lost bits or gone to zero before it reaches wide arithmetic. Because the deltas live at those scales too, this error is as large as the quantity being tracked.

The other files now keep such points wide, indexed by orbit position, and reach the pixel through path_.tiny. Here I add one helper, ReferenceWide(m, exponentShift). It looks the point up only when the rounded point's larger part is below TinyOrbitPoints::kBelow, and falls back to Widened(point) otherwise. This keeps the binary search off the common path. It then adds exponentShift to the exponent, unless the exponent is kWideZeroExponent, so a zero point stays zero rather than gaining a bogus exponent. I use the helper at all three sites. In RunExtended I rebuild the step as (ReferenceWide(m_, 1) + dz) · dz + dc in wide form, not by widening an 80-bit sum, because that sum is where the precision goes. The kScaledFloor test still uses the 80-bit sum, which is only a rough guide to magnitude.

Edge cases: a null tiny table (no small points); a point that is tiny but has no entry, because its exact value was zero and was not stored; and indices at or near path_.last. A test should build an orbit that passes within the subnormal range of 0 at a deep view. It should check that the wide iteration counts match a plain deep-arithmetic iteration, and that they differ from results based on the rounded points.